The game redraws every frame even when nothing on screen has changed, which wastes CPU and power. It should draw only when something changes. A request that times out must still show its time-out message promptly, even when the loop is otherwise idle and drawing nothing.

RequestRegistry::Expire walks the owner's pending serials, takes each one that has passed its timeout, logs a warning with the kind and timeout_ms, and calls its on_timeout handler. Until now that was enough, because RenderFrame drew whenever the screen said a frame was due and the frame interval had passed. RenderFrame is moving to drawing only when a change has been marked or when something shown moves by itself. The time-out handler usually changes what the player sees, typically a message or a closed dialog, but nothing marks that change, so it could stay undrawn until unrelated input comes along.

I mark the frame with FrameDemand::Invalidate just before the handler runs. That covers every handler with one call, and it still fires when on_timeout is empty, which does no harm. It also avoids touching each callback. A test should expire a request with no other activity and check that the next pass draws.